A content check can already ask whether a WAVE file decodes, but it cannot see what the player would actually hear from a compressed wave. We need a way to obtain the decoded signed 16-bit samples, channel count and rate of a whole WAVE file without a sound device, so content can be inspected or compared.

Today platformWaveDecodes answers only yes or no, with the reason in *why, for files of at most maxDecodedWaveFileBytes. The decoder turns compressed waves into PCM, so anything that wants to see the resulting audio has to repeat that decoding itself, and its output might differ from what the game plays. I am adding a sibling function that hands back the decoded samples. It keeps the same size limit, the same 1-or-0 convention, and the same *why reporting. It loads from const memory with SDL_LoadWAV_RW and has SDL free the source. It accepts the result only when spec.format is AUDIO_S16SYS. In that case it copies length/2 interleaved samples and sets the channel count and rate.

Rejecting other formats, rather than converting them, keeps the result exactly what the decoder produced. Every path after a successful load must still call SDL_FreeWAV. An odd byte length loses its last byte. The header needs the vector include and a doc comment. Tests should cover a 16-bit file round-tripping its samples, the size-limit reason, an 8-bit file reporting the non-16-bit reason, and garbage input giving the SDL error.